The Board Trace command in the main window's menu does nothing when chosen. Users need it to open the Board Trace Setting dialog, review and edit which board sits in each slot, and, on Change, have the terminal decode board trace lines with their descriptions. Cancel should leave everything as it was.

Right now `CMainFrame::runCommand` dispatches the dial, phone book and admin commands to the shell, but `kCmdBoardTrace` falls through to the default case and is ignored. The shell already keeps a `BoardTable` that transfers fill from the switch's header, and it now gets `acceptBoardTable`, which stores the table and switches trace decoding on when some slot names a board. What is missing is the UI glue. I'm adding an `onBoardTrace` handler alongside `onSettings` and `onAbout`, declared in the header. It builds a `CBoardTraceDialog` seeded with `shell_->boardTable()`. Only when `exec()` returns Accepted does it pass `dlg.table()` back through `acceptBoardTable`.

I deliberately don't let the dialog edit the shell's table in place. Editing a copy means Cancel really discards the edits. It also means the decoding switch changes only through the shell's accept path, never as a side effect of a transfer. `commandsChanged()` still runs after the switch in `runCommand`. Tests should pin down several things. The action is disabled with no link. Cancel leaves decoding off and slot 1's type unchanged. The dialog lists 18 slots and 7 types as the download left them. Change turns decoding on.